On Windows, the auto-fire dialog's slider does not show the user its position the way a native trackbar does. Today the slider is built with wx's value label on every platform. On Windows that label is a composite control that comes out 4 pixels shorter than the best size it asks for, which throws off the dialog layout. What is wanted is the native behaviour there: the trackbar shows its current position in a tooltip while the knob is dragged. GTK keeps showing the position above the knob. Ticks above the channel, one per step, stay on both platforms.

The dialog's constructor now creates the slider in one place with wxSL_HORIZONTAL, wxSL_AUTOTICKS, wxSL_TOP and wxSL_VALUE_LABEL, ranging 0 to kAutoFireSliderMax. It then sets a tick frequency of 1 and attaches the slider to the layout under kIdAutoFireSlider. The comment there already says Windows should show the position in a tooltip while dragging. The code never asks for that, though. It relies on wxSL_VALUE_LABEL, and on MSW that label turns the slider into a composite control 4 pixels shorter than its best size. The Windows trackbar shows that tooltip only if TBS_TOOLTIPS is set when the control is created. wx has no style flag that maps to it, and setting the style afterwards is too late.

So on MSW I'll subclass wxSlider in a small final class and override MSWGetStyle to OR in TBS_TOOLTIPS. I have to call Create from the subclass's constructor rather than forwarding to wxSlider's constructor. Otherwise the override isn't in effect yet while the base constructor is running. The Windows version drops wxSL_VALUE_LABEL, because the tooltip replaces it. GTK has no such tooltip, so it keeps the plain wxSlider with the value label. I'll put both variants behind one helper in an anonymous namespace, so the constructor stays platform-neutral. The same id, range, top ticks and SetTickFreq(1) apply on both sides. The TBS_ constants come from wx/msw/wrapcctl.h, included only under __WXMSW__.

The test should check wxSL_AUTOTICKS and wxSL_TOP on every platform. On Windows it should read the trackbar's window style for TBS_TOOLTIPS, and also send TBM_GETTOOLTIPS to confirm a tooltip window really exists. The test file then needs the same trackbar header. On GTK the test should check that wxSL_VALUE_LABEL is still set.